The figure, the HUD and the tutorial steps all reach into the concrete game class. The figure depends on a virtual interface that the game privately inherits. The HUD needs the game's full definition. A tutorial step restarts itself by calling a static restart on the game. None of these pieces can be driven or tested without a real game, and the step-to-step flow is fixed inside the game. I want each of them to see only the narrow set of things it actually uses from the run. Tutorial progress and restarts should go to whatever flow owns the game stage, not to the game.

Today Game privately inherits StrellHost and overrides onRushStarted, onRushEnded, getHelpStep, getBest, setBestIfHigher, reportScore, getFlashLayer and onGameOver. It then sets figure.host = this. The header only forward-declares Hud, so whatever the HUD asks of the game goes through Game itself. HelpState's restartStep and nextStep call Game::restartWithHelpStep directly. That ties the tutorial's progression to the game class. The game decides what "replay this step" means, not the stage that owns it.

For the figure I'll turn StrellHost into a set of callbacks that the game fills in a private figureHost(). That replaces an interface inheritance that only existed to hand the figure a pointer. The lambdas that need the game capture this. That is fine because the figure is a child of the game and never outlives it, and I'll note that beside the function. The same set also gets playEffect, bound to the game's own playEffect. onGameOver stays a public method but is no longer an override; the callback wraps it. For the HUD I'll have Game publicly implement a HudHost declared in play/Hud.h. That means including that header instead of forward-declaring Hud. It covers isPlaying, isPaused, isDailyMode, getRunScript, startRush and a new dailyGameOvers returning s_dailyGameOvers. I prefer that to letting the HUD keep reaching Game, because a test can then stand up a HUD against a fake host.

For the tutorial, HelpState takes a FlowHost* and calls replayWithHelpStep on it, doing nothing when the pointer is null. Game::init tells the published flow about the new run through runCreated, after current is set, and skips that when FlowHost::get() returns null. The old create(step, game) overload stays and reports to the published flow, so existing callers keep working. I still need to check every user of the old StrellHost members, the Hud source, and whoever now implements FlowHost.

Tests should pin down several things. Each figure callback reaches the matching game behaviour: rush start sets the object manager's rush, and rush end calls endRush. The help step reads 0 without a script. A HelpState with a fake flow reports step + 1, and 0 after kLastStep. With a null flow it reports nothing. Init calls runCreated exactly once when a flow is published.